Each worker that writes an unchanged state today blocks until the shared batch holding its write commits. It gets nothing done while a batch is in flight, so throughput is capped by the number of workers, not by what the database could take. I want a worker to hand its write over and move on to another host. The service stays locked until the outcome is known, and the worker's continuation is told how the write ended. Every handed-over write must still be answered before workers finish and before shutdown completes.

Right now `updateState` puts a pointer to a stack-held `Write` in the waiting list and loops until that write is marked done. If a batch is already being written (`writing >= concurrentBatches`, and that limit is one), the caller sleeps on its own condition variable. Otherwise it becomes the writer: it takes up to `batchLimit` of the oldest writes, drops the lock and calls `write` with its own `DatabaseWait`. Afterwards it marks each write done, wakes their owners and wakes the next one in line. The caller then rethrows the stored error or returns `Written`. Every worker with a write in a batch sits idle through the whole round trip and commit, and possibly through a long wait for the database to come back.

I want a hand-off. `StateBatches` gets its own writer thread, started in the constructor, and its own `DatabaseWait` built from a stopping flag. The wait no longer belongs to whichever worker happens to write. `submit` copies the values into a `Write` held by value together with a `Done` callback, and returns at once. It blocks only when `waitingLimit` writes are already queued, which gives back-pressure so the queue cannot grow without bound. It wakes the writer only when the writer is not mid-batch. The run loop clears `writing` at the top and notifies anyone draining, so a write queued during a batch is picked up on the next pass. I could keep the "a worker becomes the writer" scheme and just return early, but then some worker would still block for everyone else. A dedicated thread is simpler to reason about.

Callbacks run on the writer thread. A stored or gone outcome, and any error, are cheap to tell. A write that comes back `alone` is different: its continuation writes the row by itself, which is blocking database work, and the writer must not stall on it. Those go to a queue served by a small pool of alone threads. A new thread is spawned only when queued work exceeds the idle threads and the pool is below `aloneLimit`. A callback that throws a `std::exception` is caught and logged so it cannot kill either thread. `aloneThreads_` is touched only by the writer thread and the destructor, which joins the writer first, so growing it without the lock looks fine.

Shutdown needs ordering. The destructor sets `closing`, wakes the writer and joins it. The writer still empties the queue before it returns, so everything handed over gets written. Only then does it set `aloneClosing` and join the alone threads, which also finish what is queued. `drain` waits until the queue is empty, nothing is being written, the alone queue is empty and no alone callback is running. `Workers::join` calls it after joining the worker threads, so every taken notification gets its answer.

Other parts follow from this. The worker's per-notification state moves into a shared `Handling` that holds the `ServiceTransition`, and with it the service's locks, until the continuation ends. The lock is now probably taken in a way that can be released from another thread, which is why the service lock registry's `take` replaces `lockFor`. `ServiceTransition` needs a way to settle a batch outcome: gone forgets the transition, alone falls back to `record`, stored sets the state and answers. `writesOf` and `write` switch from `Write*` to values.

Tests should pin down several things. `submit` returns before the commit. `done` is called exactly once per write, with the right `Written` value, or with the batch's `DatabaseError`, or with `DatabaseUnavailable` once stopping is set. One host's writes keep their order. `submit` blocks at `waitingLimit` and resumes once a batch is taken. Alone continuations run off the writer thread and never beyond `aloneLimit` threads. `drain` returns only after alone callbacks finish. Destroying the object with writes still queued tells all of them.